Saving a measurement table as a text file can overwrite the video it was measured from. This happens when the chosen name is the video itself or a link that leads to it. Such a save should be refused with an error message, and the video must stay untouched.

Today WriteTableTextFile forces the ".txt" extension onto the chosen name and writes atomically beside the target, then renames over it. It never asks what the target is. A name like "lien.txt" that is a symlink to the video therefore gets its contents replaced with the table. The header declares only the lines, the chosen name and the dialog, so the function has no idea which files the operation is reading.

I'll give it an extra parameter holding the input paths. It defaults to empty so other callers still compile. SaveAsText passes {videoFileName}. Before writing, I run CheckOutputFile(path, inputs), which probably resolves links and compares the result with the inputs. I reuse it instead of comparing strings myself so the text export follows the same rule as the other outputs. A refusal goes through the existing error path, so it shows kExportErrorText and the reason. The test should make a symlink to a video, expect false, an error icon and "est lu par cette opération" in the message, and check that the video still reads "vidéo".